Every frame today costs three queue submissions and three full waits: pre-render, the frame itself and post-render each close the command buffer, submit it and block until the device is idle. The device sits idle between phases and the CPU stalls three times per frame for no gain. I want a frame's three phases to reach the device as one submission, still in phase order, with a single wait at the end. Nothing of the frame may be in flight when render returns, and a failed pre-render must still report a callback failure.

Right now render resets mCmd, records the pre-render callbacks and the RTAS update, then closes, submits and waits before checking preResult. The render phase calls mFrameRenderer.render, which by its header resets the command buffer, records, submits and waits on its own, and mProfiler.collect() runs right after. The no-scene branch resets, clears the colour target to black, and submits and waits separately. Post-render resets again, records its callbacks, and submits and waits a third time. So the three synchronous round trips are built into the structure, and each reset throws away any assumption that earlier work shares the buffer.

The frame renderer's render can't simply be reused. It resets the command buffer, which would drop the pre-render work already recorded into mCmd, and then it submits. The frame renderer therefore gets a variant that only appends its passes after what the buffer already holds and leaves submission to the caller. Its header notes that the denoising step still submits and waits mid-frame and then keeps recording into the same buffer. That breaks the "one submission" ideal when denoising is on, but the phase order still holds. I'll keep the old render on the frame renderer for callers that want a standalone frame. I'll also pull close, submit and wait into one private helper, because the success path uses it once and the failure path once.

The pre-render failure path needs care. Today the failed phase is still submitted and waited for before kCallbackFailed is returned, so whatever the callbacks and update_rtas recorded does execute. I want to keep that. When preResult is false I'll submit and wait on just that work, end the PreRender profiler phase, and return. Only on success does recording continue into the same buffer. The no-scene branch then just records the black clear with no reset and no submission of its own. Post-render records without a reset, and the single submit and wait happen before the PostRender phase ends.

The profiler changes meaning slightly. Collecting right after the frame renderer returned only worked because that call had already waited. Now the timestamps of every stage exist only after the final wait, so collect moves there. It stays limited to frames with a scene, as it was before. The CPU-side phase spans shift too: PreRender no longer includes a device wait unless pre-render fails, and PostRender now covers the whole frame's device time. Anyone reading those numbers should know. A refused frame records nothing in the render phase, yet post-render still submits, which is fine. If post-render fails, the submission has already happened and advance_frame_index is skipped, as before.

The comments in the renderer header and the frame renderer's result enum need to describe the new model: recorded by the frame renderer, submitted and waited for by render.

A test should pin down several things. A normal frame leaves nothing in flight when render returns, and it produces the same image as before. The no-scene path still yields a black target with kNoScene. A failing pre-render callback returns kCallbackFailed while its recorded work still executes. A failing post-render callback returns kCallbackFailed without advancing the camera's frame index. Profiler stage timings for a frame with a scene are populated after render. If the command queue can be counted, it would also help to assert one submission per frame when denoising is off.